Importing payment orders from a spreadsheet mishandles dates and times. In a text column they should read the way a spreadsheet program hands them over: the locale's short date, with the time where the cell has one. In a number column they should read as the day number plus the time's fraction. This should hold alike for .xls and .xlsx files.

Today the BIFF8 reader turns a number cell whose XF format shows a date into a Text cell, built from a DateKind. A number column then rejects it, or reads it oddly, instead of taking its serial value. A text column gets whatever that conversion wrote. The .xlsx path probably behaves differently again. I would rather keep such a cell a Number carrying a date flag, built through a shared numberCell, with isDateFormat and isBuiltInDateFormat in DateCells. Each consumer then decides: CelijaKaoTekst formats it with workbook::dateText and the locale, while CelijaKaoBroj and CelijaKaoCeoBroj just use the number. The header comments need to say this.

In the import, upisiTekst writes whole numbers as raw digits. It must skip that shortcut for dates, or 45672 would show up in a text field. mestoZaTekst assumes 64 bytes for any number, which may not fit a formatted date, so it needs the locale and the real text length. The test should build both formats with a date, a date-time, a bare time and a midnight date-time. It should check that text columns give 15.1.25., 15.1.25. 13:45:30, 18:00:00 and 1.3.25. under the Serbian locale, and that number columns give 45672 and 45672.5.